Fault-injection hooks are still scattered through the shipping code: the preview decode, selection, drag/drop, renaming, list switching and loading paths. They can deliberately skip work, block, or redo decodes. Production builds should run these paths plainly, with no test-only detours.

Right now decodeOffThread skips the still-image decode when injectedFault("preview") fires. The completion lambda then catches that case with a second check and runs StillImage::decodeFitting on the main thread. That is why the lambda has to capture path and box and be mutable. Similar hooks live in ClipStore::selectAll (injectBlockingWork plus a deep-copy branch), flushRenamed, and ContentView's restoreAll, handleListViewChange and handleLoadingChange. They also sit in ListRowsView::mouseMoveEvent and ClipGridView::dropEvent. The plan is to remove them everywhere, along with each InjectedFault.h include, rather than hide them behind a build flag. Hiding them would keep dead branches in the real paths.

In the preview code, the still-image branch always decodes off-thread. The lambda goes back to capturing only this, picture, firstVideoFrame and generation, and it is no longer mutable. The m_generation staleness check stays as it is. The InjectedFault helper itself probably has no callers left, so its files and build entries need a look. A test should confirm that a still image still reaches m_picture for the current generation and that a stale generation is dropped.